A join currently copies a link for every field of both its inputs. In a chain of several joins over wide tables, each step drags along every column, even when the statement later reads only a few. I want a join to keep only the fields that a name still to be looked up could find. This must be invisible to users: every statement has to return the same rows, the same column names and the same errors as before. That includes the distinct names a join generates, such as "ID_1". It has to hold for memory and disk tables, with and without indexes.

Today the TZEBAOJoin constructor walks both children and calls AddField for each of their fields. It then runs MakeUniqueFieldNames over the whole set, so a five-table chain carries every column of all five tables up through each join. The engine side will gather a TZEBNameDemand in PrepareNameDemand from the select list, GROUP BY, WHERE, HAVING, ORDER BY and the ON/USING parts. It hands that demand to the join, which links only the wanted fields and names them through NameWantedFields. There is a switch, TZEBNameDemand::SetEnabled, that turns this off, and I use it in the test file.

The risk is not in the rows. It is in naming and resolution. If a join drops a field, a later unqualified name could suddenly become unambiguous. A generated name like ID_1 could also shift, because the uniquifying now sees fewer fields. So I don't compare against SQLite, which has no such generated names. Instead I write a differential test: run each statement once with the demand disabled and once with it enabled, on the same tables. Then I require identical success, identical error text, identical column names and identical rows.

The Query helper in EngineTables only collects rows, so it needs to record the column names too. I'll add a `columns` string, reset on each query, that joins the field names with commas. Expressions without an alias get a generated "Expr{...}" name that differs from run to run. I'll collapse anything starting with "Expr{" to "Expr" so the two runs compare equal. The helper is shared, so the extra member doesn't disturb the other tests.

The statements should cover the places names come from. Those are plain and reordered selects over the join chain, and ORDER BY by position and by alias. They include an alias that shadows a column name ("a.ID AS D" while d is a table alias) and WHERE with an OR. There is GROUP BY/HAVING with aggregates, plus COUNT(*), DISTINCT and TOP. The tests also need LEFT/RIGHT joins, USING, comma cross joins with the conditions in WHERE, a parenthesised nested join, and a bare cross product. For errors and ambiguity I include unqualified "ID" and "K", a name found only in the first table ("A"), and unknown aliases in ORDER BY and WHERE ("q.ID", "z.K"). Finally, "ID_1" and "ID_12" directly name a join-generated field. The engine is meant to give up on the demand for such names (NamesRenamedField), and the test pins down that the answer is unchanged either way.

Since the switch is global, a test that stops early could leave it disabled for later tests. A small RAII guard re-enables it on scope exit. I'll run four random data sets, alternating memory and disk databases, and for each use both the plain and the indexed EngineTables. That way the index-driven join paths, and any ordering the join pushes down with SetOrderBy, are exercised as well. When the first run errors, I skip the column and row comparison after checking the messages match.

What the test must pin down is equality, not any particular result. The rows, the column list and the errors have to match with the demand off and on, on every backend. With the demand on, a dropped field would show up as a changed column name or a different ambiguity error. A field that is still needed but missing would show up as a failed query or wrong rows.